The spreadsheet import treats cell values like "inf" and "nan" as numbers, although they cannot be written into a statement as numbers. An .xls file found by fuzzing makes FreeXL read outside its buffers. Both inputs should be reported as broken files, and the import should not fail in any other way.

The broken-file table pairs a name with a function that makes a bad copy of a fixture. Most entries use writeChanged to swap in a different sheet1.xml. The "12,5x" case already shows that a cell value which is not a number is refused. But "inf" and "nan" probably get through the number parsing, since Qt's toDouble accepts them. They would then reach the statement as tokens that are not numbers. I still need to check where cells are turned into numbers, and make that code refuse values that are not finite instead of writing them out. I will add one xlsx case for each value.

The FreeXL input cannot be built from the xlsx fixture. It needs its own .xls file, freexl-overread.xls, placed next to XlsFixture(), which the test reads with readBytes and writes with writeBytes. The test should show that this file ends up refused like the other broken files. That only holds if a FreeXL failure stays inside the reader's process, so that part of the code probably needs a look too.